When the user's database file can no longer be read on a reopen (for example, it was cut to nothing), the records are held read-only and empty. The object also forgets the password verifier it opened with, so the lock no longer asks for the password the user actually opened with. A failed reopen of the same folder should keep that password. A failed open of a different folder should keep none. Record deletions should also be able to carry the moment they happened.

Right now `COpenDatabase::Open` just stores whatever `OpenUserDatabase` returns. Judging by the verifier coming back zero, that call probably wipes the database object's verifier along with its records on a reopen, and a failed load puts nothing back. I want the verifier to survive only when the failure is a reopen of the same user's file. So before the call I copy `GetVerifier()` into a local buffer of `kVerifierSize` bytes, and I keep `m_openedFolder`, the folder of the last open that succeeded. On success I set it to the folder. On failure with a matching, non-empty folder I put the copy back with `SetVerifier`. On any other failure I empty it, so a later failure back at the first folder does not bring back a verifier from an earlier session. A second failed reopen of the same folder still works, because the restored verifier is what gets copied the next time.

Separately, the database's `DeleteRecord` now takes a `when`, the moment it stamps on the tombstone (0 meaning now) for merges. The owner's `DeleteRecord` must pass that through, with the same default in the header. I need `<cstring>` and the verifier header here. The test should open a folder, save with a known verifier, empty the file, and check that two failed reopens keep that verifier. It should then check that a failed open of another folder, and a failed open back at the first one after it, both leave the verifier zero.